The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit at different indents, and some short switch cases share a line with their return while others don't. Brace-initializer tables are packed unevenly, trailing comments drift out of alignment, and long expressions wrap wherever the author happened to break them. I want every touched file brought into one consistent style that a formatter can reproduce and check, with no change in behaviour. Whitespace-only noise then stops showing up in reviews, and test tables stay readable.

Right now the memory-file test, the variables test, the value header, the operator evaluation code and the value source each follow their own habits. In the memory-file test, `MemFileDisk` puts `protected:` flush with the class keyword. The damaged-file table aligns its trailing comments in several columns that don't agree. The `LayoutIsByteExact` expectation wraps its string concatenation one header-plus-payload pair per line. `Value` in the header does the same thing with `public:` and `private:`, and its constructor comments are aligned to a column the array constructor overruns. The evaluator mixes one-line `case X: return ...;` forms with multi-line ones, even inside a single switch. None of this is wrong, but no tool can keep it consistent.

The need is to settle on one formatter-driven style and apply it mechanically instead of fixing spots by eye. The rules it implies are simple. Access specifiers are indented by two relative to the class keyword. Case labels always put their statement on the next line. Short function bodies fold onto one line, as `arrayOf` does. Trailing comments in a run of lines align to one column. Initializer lists are bin-packed up to the column limit, even a list that was broken one-per-line. Even so, the `DecodeReadsWhatEncodeWrote` vector ends up one element per line, while the two-per-line `Vars` case table becomes one-per-line too.

I could reformat only the lines that look worst and leave the rest. But then the next run of the formatter would produce a fresh batch of whitespace churn in unrelated work. Running it over the whole file and accepting its output, even where the hand layout was arguably prettier, is the only way to make the check stable. Take the byte-exact expectation in `LayoutIsByteExact`: it no longer shows one variable per line, because the formatter fills lines instead. I accept that, since disabling formatting for that block would be an exception someone has to remember.

The edge cases are about meaning, not looks. The `// 2451545.0 follows` comment has to stay attached after the `DAY` header so it still describes the bytes that follow. Line-filling must not reorder any concatenation operand in the expected string. In the damaged-file table, the entries whose comments are too long to reach the common column keep their own spacing, and that is fine. The string literals, including the escaped bytes like `"\x1a"` and `"\x84\x94\x81"`, must come through untouched. The `mismatch` message in the evaluator gets rewrapped, and its text stays the same piece for piece.

Other files change with it. The variables test tables, the `Value` class header, the binary-operator evaluation code and `arrayOf` in the value source all get the same treatment, so the whole tree agrees. There are probably further sources the formatter rewrites that I should sweep in the same pass, rather than leaving a mixed state.

For verification, nothing new needs testing because behaviour doesn't change. The existing suite should pass exactly as before. Most importantly, `LayoutIsByteExact` and the `DamagedFilesRestoreNothing` cases must still compare against identical bytes. Running the formatter a second time should produce no further edits, and that idempotence is what I rely on to keep the style enforced from here on.